The phone app bar shows only a title and its actions. Nothing sits before the title, so a pushed page such as the new calculation edit page gives the user no visible way to go back. A page with a side menu also has no menu icon. The bar should behave like the platform's own bar. When the page has a side menu, it shows a menu icon that opens the menu. Otherwise, while the page's route has another route under it, it shows a back arrow, and a tap closes the route with no value. When neither applies, nothing is shown. Tests should be able to tell which of the three the bar shows.

Right now VqAppBar builds one horizontal row: the title, which takes the stretch, and then the actions widget. Its props carry only the actions and an optional elevation. The bar knows nothing about the navigator, so a page deep in the stack can only be left with a key. That is why the system back keys for phones are being added in the navigator in the same change. Touch users still need something on screen to tap.

I'll put a fixed-width "leading" container at the start of the row. It holds two ImageButtons, a back arrow that calls Pages::pop(this) and a menu icon, and only one of them is visible at a time. Keeping both built and toggling visibility is simpler than rebuilding widgets. It also gives tests stable object names: leading, back and menu. The menu icon comes from a new onOpenDrawer callback in the props. apply() stores that callback, and the button calls a copy of it, so if the callback replaces the bar's props while it runs, the function object being called is not destroyed mid-call. A drawer takes precedence: the menu icon shows even on a page that could pop, as the platform bar does.

Whether to show back depends on the navigator, and that is the subtle part. I could decide once, in the constructor or in apply(), but the bar may not be parented under a navigator yet at that point. So I also decide in showEvent. Even that is not enough. A page pushed as a replacement for the whole stack shows first, and only afterwards do the routes under it get removed, so a back arrow decided at show time would be stale. That means the Navigator needs a routesChanged signal, emitted from updateHosts, and a canPop(widget) query. canPop says whether the widget's route is open and is not the bottom one. The bar connects to that signal once, in showEvent, guarded by m_routesWatch so repeated shows don't stack up connections. updateLeading then recomputes the kind.

There are some edge cases. Navigator::of(this) may return a navigator the bar is not inside, so I also check isAncestorOf before trusting canPop. With no navigator at all, the result is none unless there is a drawer. The leading kind is kept in m_leadingKind and exposed through leading(), so tests don't have to inspect visibility. The back tooltip comes from lingua().commontext("back", "Back"). The menu tooltip is a plain string for now.

Tests should cover four cases. A bar on the root page shows nothing. A bar on a pushed page shows back, and tapping back closes the route with an empty result. A bar with onOpenDrawer shows the menu icon and calls the callback when it is tapped. A page that has replaced the stack loses its back arrow once the routes under it are removed. It is also worth checking that applying new props without onOpenDrawer switches the menu icon back to the arrow.